The check for a missing job file is written twice with raw stat and errno: once in the main frame's autorun start-up and once in the job commands. The two copies can drift apart. One shared check should decide "the job file is missing", so that start-up and the open and load commands agree on when to report "was not found".

Today CMainFrame::StartUp calls ::stat directly on jobPath and treats ENOENT or ENOTDIR as missing. When autoRun is set, it then reports the error, so an unattended run fails loudly. The job commands file has a private Missing helper in an anonymous namespace that does the same thing. LoadJob uses it to set jobReadIncomplete, and OpenJob uses it to choose the "was not found" message. These are the same rule in two places, and both bypass the platform file-system layer that this file already includes.

I'll move the check into the job commands as a public function declared in its header. It will be built on NativeFileSystem().Status, following links, and will map ErrorKind::NotFound and NotADirectory. The main frame will call it, and both files can drop cerrno and sys/stat.h. Probably the job-commands header has to be reachable from the main frame, and that needs a look. Tests should pin down three cases. An absent file counts as missing. A path through a non-directory component counts as missing. An existing file that cannot be read does not count as missing, so jobReadIncomplete stays set for it.